When the comment storage opens a project's database, it creates and uses the ".coding-agent" folder by following whatever path it finds. If that folder is a link pointing outside the project, the database ends up written there. Opening should refuse a folder that leads outside the project instead of writing through it.

Right now CommentStorage::open builds db_path from database_path(project_dir) and calls fs::create_directories on its parent. Then it hands the path string to sqlite::Pool::open. Both of those follow links. If ".coding-agent" under the project is a link to some other place, the folder gets created or reused there and the database is opened there. The other services are moving to the shared beneath helpers, so I will use make_folder_beneath here too. It makes the folder relative to the project and returns the place it really lands, rather than checking the path string first and opening it later.

To get the relative part, I call database_path with an empty root and take relative_path(). That way the layout still comes from one place. The parent part becomes the folder to make, and the database filename is joined onto the folder that comes back. A refusal has to become a StoreError that carries the error message. The fresh check now runs against the resolved path. A test should cover three cases. A ".coding-agent" link pointing outside the project makes open fail and writes nothing out there. A link that stays inside the project still works, which is probably what the helper allows, though that needs a look. A plain project opens as before.